When brimwell-plan is run with --pdf and the PDF file cannot be written, the command fails before printing anything. The plan was calculated fine, but the user gets no output and exit status 1, the same status as a plan that could not be calculated. A script cannot tell these two failures apart. The plan should still be printed. A failed PDF write should give its own exit status, documented in the usage text.

Today runPlan calls writeReportPdf right after cmdCalculate_Click succeeds and before any output. If a PrintError comes up, it prints a message to err and returns kExitCalculateFailed. The plan text or JSON never reaches out. The status also claims the calculation failed, which is wrong. The cause is only the ordering and the shared status code. I will write the plan output first. For a plan that is not calculated, I return kExitCalculateFailed before the PDF step. Only a finished plan then gets its PDF written. A PrintError at that point returns a new kExitPdfFailed. The usage text will describe it as status 3, "the plan was printed but the PDF file could not be written". The constant itself still needs defining with that value wherever the other exit codes live.

One alternative is to keep the PDF write first and only change the status. I reject it because it still loses output that is already computed. With --json and a failed plan, the JSON is still written and no PDF is attempted, which is what we want. Tests should check three things. A failed PDF write with a good plan gives status 3, the plan appears on out, and the message appears on err. A failed calculation with --pdf gives status 1 and attempts no file. A plain success gives 0.